When the program makes a backup, whether the automatic backup at start-up or a manual copy of the data file, the entry it writes to the Log table is not reliably in the name of the user who is signed in. The same goes for archiving and removing projects. Anyone reading the log later cannot tell who caused a backup or a project change. Each of these log entries should carry the name of the user on whose behalf the action ran. The tests should confirm the recorded userName for a backup and for archive and remove.

Today `AutomaticBackup::run` takes only the database connection, and `BackupEngine::copyDataFile` takes the connection, a target path and a flag. Neither is told who the user is. Both still write to the Log table: the automatic backup test already reads back an Event of the form "系统自动备份2.00版本数据 至“…”" with theType. Since no user reaches these calls, the userName column must come from somewhere else, probably a fixed value or shared state. I still need to look at how the Log insert fills that column now. Either way, the entry does not follow the caller.

The fix I prefer is to pass the user name in explicitly. `run` and `copyDataFile` each get a user parameter, and that value goes down to the point where the Log row is written. The project archive and remove functions get the same treatment, since they log in the same way and the companion tests now give them a user too. I could instead let the logging code read the current user from some global session object. I am choosing not to, for three reasons. First, it hides the dependency. Second, it makes the functions harder to test with different users. Third, background paths such as the automatic backup may run before or outside the normal window context. An explicit parameter keeps the caller responsible and makes each call site state whose action it is.

This touches every caller. The main window's start-up path into the automatic backup must pass the signed-in name, and so must the manual backup command and the archive and remove commands. There are also many test calls to `copyDataFile` that only use it to produce a backup file for restore tests. Those calls don't care about attribution, so they can pass "admin". Restore itself is not changing here, so those tests should otherwise stay as they are. I should check whether `copyDataFile` is called internally, for example by restore when it keeps a copy of the current file, and thread the user through there too.

There is one edge case in the automatic backup. The failure path, where the backup folder does not exist and a "自动备份未完成" box appears, also writes a log row, so it has to use the same user. The faulted path, where a failed verify step throws, should still leave the connection open, and a later successful run should still log once. For archive, the check inside the change is repeated against a moved evaluation time, and that call needs the user as well. The test that makes the Log insert fail with a trigger must keep throwing AppError with the new argument present.

For tests, the automatic backup case should run as "zhang", not as the default user, and assert that the log row's userName is "zhang". That way a hardcoded "admin" cannot pass by accident. The later same-day run can use "admin", because it only checks that no new file appears. The archive tests should archive as "zhang" and remove as "li", then check that the userName column reads those two names in order. That confirms each entry carries its own caller and not a shared value.

The helper that reads the log in the archive tests should select userName alongside Event and take the column to return as an argument. Its default stays Event, so existing assertions keep working unchanged.